Baking a VPK whose directory file holds a lot of data is far slower than it should be on ext4. Replacing the existing directory file can cost about as much as writing the whole pack again. Reading every entry of a pack with many small entries also carries more per-entry overhead than it needs. I want bake and readEntry to be cheaper while keeping the current guarantees. The new directory file must still appear atomically. A failed bake must leave the old file and the unbaked entries intact, including when the output file name is taken by a directory.

Today bake writes the directory file into a StagedFile. It opens the staging path with Truncate | CreateIfMissing and finishes with staged.commit(), which is a plain rename over the target. On ext4 both steps trigger its replace-via-truncate and replace-via-rename heuristics. Closing a file that was truncated to nothing starts a flush. Renaming a new file over an existing one forces synchronous block allocation, and for a multi-gigabyte pack that is roughly the cost of the write itself. readEntry separately calls regularFileSize on the data path and then opens a FileStream on it. That is two filesystem lookups per entry where one open would do.

The staging file is freshly created and empty, so truncating it buys nothing. I will open it Read | Write | CreateIfMissing instead. I should confirm in StagedFile that the staging name really is new each time. If leftover content could survive, non-truncating writes would leave stale trailing bytes. For the move, I will try renameat2 with RENAME_EXCHANGE, guarded by #ifdef so other platforms fall through. An exchange is as atomic as a rename, but ext4 does not treat it as a new file replacing an old one. After the swap, the staging path holds the old file, and since commit() is never called, StagedFile's cleanup should delete it. I need to verify that its destructor removes the staging path when it is uncommitted. When the exchange fails, I fall back to staged.commit(). That covers a missing target, where an exchange has nothing to swap with, and filesystems that reject the flag.

One edge case matters. A rename refuses to replace a directory, but an exchange would happily swap our file into the directory's place and leave the directory at the staging path for cleanup to delete. So I check is_directory on the target first and return false, which keeps the existing failure behaviour. The FailedBakeKeepsTheOldFileAndTheUnbakedEntries cases should gain one where the output name is a non-empty directory, and the test should check that the bake fails and the original pack is untouched.

For readEntry, I will open the stream first and then seekIn to the end and use tellIn as the file size. I keep the rangeWithin check and bail out if the stream failed. That way the size bound comes from the same open file we read, with no separate stat. A small benchmark driver that bakes a pack from generated files and reads it back will let me compare before and after.